The transit-time tables TT1 and TT2 are sampled over a range of entry times that is fixed by a step and a count, not by the RF. That range does not match one RF period, so the phase axis over- or under-covers the cycle. The tables should cover exactly one RF period, from −λ/2 to +λ/2 after t0.

Today the test rebuilds the phase of sample j as omega_rf * 5.0 * (6j/20 − 3). That means the code lays its 21 entry times on a fixed grid whose span comes from those constants. How wide that grid is in phase then depends on omega_rf, so the table can sweep several cycles or only part of one. The transit-time factors are periodic in the entry phase. One period, −λ/2 to +λ/2 after t0, is the natural domain, and with 21 nodes it samples the cycle evenly with both ends included. I will change the table construction to spread the entry times over one RF period, rather than widening or narrowing the old constants, because those would still be tied to one frequency.

The test then expects a = 2π(j/20 − 0.5) and keeps the closed forms. The quarter-cell form and (π/4)cos a for full cells, both clipped at zero, are checked at k = 0 and 20 with a 5e-3 tolerance. A comment in the test should record the new axis. Any other code that reads the table's phase axis probably needs a look too.